Binding a very long string value, on the order of a hundred megabytes, to a text field makes the field lay out all of it, and that can take gigabytes of memory. Such values should not be editable in place. The field should show only the beginning of the value, together with its size, and should not accept edits. Taking the values back must still return every byte unchanged. Short values must stay editable as they are today.

Right now `DataExchange::PushOne` detects the encoding and decodes the whole string with `DecodeBytes`. It hands the result to `SetTextOf` and then stores `shownText` and `shownBytes`. Nothing limits the size, so a huge value goes straight into the widget's layout. I'll set a cutoff of 64 KiB. Above it, the field shows `Excerpt(bytes)` decoded with the detected encoding, followed by a note giving the byte count, and the widget becomes read-only. I'll add `tree/Reporter.h` for `Excerpt`. I also need to check that it cuts on a character boundary so the decode stays clean, and that it stays short. The test expects fewer than 1000 characters.

The round trip depends on `shownText` and `shownBytes`. Since `shownText` is read back from the widget, a later take should see unchanged text and return `shownBytes`, meaning the full original, rather than parsing the excerpt. I still need to confirm that the take path really works this way. `setReadOnly` has to be set on every push, so a short value arriving after a long one makes the field editable again. The test should cover several things with a value just over the limit that starts with a multibyte character. Both the line edit and the notes widget must be read-only, and the text must begin with the decoded start and stay short. The take must return the full value even after the backing strings are cleared. Pushing a short value afterwards must make the field editable again.